Tab order is checked in several places that do not agree. One window-wide test takes its expected order from the form files, and separate hand-written tests cover the main, settings, powers and mean windows. The form-file check only confirms that declared stops appear in sequence somewhere in the round. It does not cover the order the user actually meets, and it does not see what the window does while the focus moves: computing, messages, buttons enabled by state. I want one place that states each window's real Tab and Shift+Tab round exactly, including the mean window with and without numbers, and whether the walk shows a message.

Today `TabWalksTheDeclaredOrderAndShiftTabWalksBack` reads each form's `tabstop` elements, or falls back to the file's widget order when there are none. From that it builds a "declared" list of the stops that are visible and enabled now. It then walks Tab from the first of them and checks three things: the walk closes into a round, the round covers every focusable control, and the declared names appear in it as a subsequence. Shift+Tab must retrace the forward walk. Other test files keep their own exact walks for the main window, the settings window, the powers window with an empty number, and the mean window skipping disabled buttons. Two sources of truth describe the same behaviour.

The weakness is that the form file is not what the user meets. Controls the window makes at runtime have no name in the file. They show up only as "<ClassName>" and never take part in the ordering check. The subsequence check lets an undeclared control sit anywhere. Which mean buttons take the focus depends on whether the list holds a number, and the form file cannot say that. The walk also never runs the event loop between keys. A button that computes when the focus reaches it, or work queued by a focus change, therefore does not happen as it would between the user's keystrokes. The test also never looks at whether a message appeared.

So I will drop the `tabstop` parsing from `ReadForm` and make the test table-driven. Each case gets a name, the form file that picks its window, the exact order as a space-separated list, an optional prepare step, and whether the walk is expected to report something. `ForEachCase` from the shared cases support runs them. The mean window gets two cases. With an empty list the order is ListBox1, Edit1, Button3, Button4, and it reports, because entering the list asks for the mean of nothing. After `AddANumberToTheMean` types 1 and clicks Button3, Button1 and Button2 join the walk. For the About window I name the text control by its class, `QPlainTextEdit`, since the window creates it. A small `NameOf` falls back to the class name without angle brackets, and `Control` finds a widget by that name, so unnamed controls can be listed and looked up like named ones.

The walk sets the focus on the first listed control with a Tab reason and processes events. It then presses the key once per listed control, processing events after each press. It must come back to the start, and Shift+Tab must give the exact reverse. Before walking, I check that every listed name exists in the window. I also check that the sorted set of focusable controls equals the sorted order, so a new focusable control cannot slip in unlisted. I clear `program_->desktop` after preparing, so the message from adding a number does not count. At the end, desktop events must be empty exactly when the case does not report.

Edge cases: composite controls such as the spin edit's editor or the calendar's inner widgets still map to their named ancestor through `ControlOf`. The powers case covers buttons that compute from empty fields and must say nothing while keeping the focus.

With the walk stated here, the main window's `TabOrderBeginsAtPlus`, the settings `TabOrder`, `PowersWithAnEmptyNumberTheFocusStaysOnEachButton` and `TabWalkSkipsDisabledButtons` duplicate it, and I will remove them. The header comment changes to say each window's order rather than the declared one.